Child processes launched by the tests should get exactly the display setup the test asks for. Today the sandbox's environment can be applied after display variables are stripped and the platform is chosen, so it could undo those choices and tests could reach a real display.

Right now launchEnvironment copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, inserts the requested platform, and only then calls Sandbox::under(dir.path()).applyTo(env). Whatever applyTo writes therefore wins. If it ever sets or restores one of those four variables, it silently overrides the stripping and the explicit platform. I want the sandbox to be the base layer and the display handling to be the final word. So I apply the sandbox first, then strip and insert the platform, and set TMPDIR last as before. Reordering is simpler than making applyTo skip certain keys.

The Sandbox type is probably changing too. useFolders moves from positional brace initialisation to named field assignments, which is likely more robust if members are added or reordered. I still need to check what applyTo actually writes. A test should launch with and without a platform. It should confirm the four variables are absent except QT_QPA_PLATFORM when a platform is given, and that TMPDIR points into the temporary directory.